On GT79xx chips, reading the channel information always reports failure once the information block has been read, because the touch resolution comes from the chip's configuration and that configuration cannot be read yet. Channel info should succeed and report the real X and Y resolution.

Today C79xxChip::ReadChannelInfo fills the channel counts, the real-time command address and FwVersionWord from the information block, then returns false, because the chip object cannot reach the configuration that holds the resolution. The fix is for the chip to own a configuration object, built from the same bridge, settings and current family as its ChipContext. That means a real constructor in place of the inherited one, and the header's member and doc comment change with it. ReadChannelInfo then reads the whole configuration and takes "XmaxAddr" and "YmaxAddr". The config reader reports problems with platform::TextError, so I catch it and return false rather than let it escape. A value of 0 or 0xFFFF means unprogrammed, so I fall back to 16384 by 9600.

The family traits also need to create the config and updater for GT79xx. Tests should cover the normal resolution, both fallback values for each axis independently, and false when the configuration read throws.